Large dictionaries should build their key index only when a lookup first needs it, not as soon as they are made. Many threads may read the same shared dictionary at once, so that first build must not race or leak, and lookups must stay correct.

Today a DictRep carries a plain index pointer and an indexMask. Dictionaries above kIndexThreshold get their index filled eagerly, and adopt places it in the rep's own block. A lazy build has to happen inside a const lookup, which may run on several threads at once. So the pointer must become a mutable std::atomic. The first reader builds a fresh index with makeIndex and publishes it once with a compare-exchange. A reader that loses the race frees its own copy and uses the winner's.

I drop indexMask instead of publishing it next to the pointer. Two fields cannot be published together in one atomic step. The mask follows from capacity anyway: indexSlotsFor(capacity) is at least 16, or bit_ceil(capacity * 2) when that is larger, so indexSlot recomputes it. dropIndex and rebuildIndex still run only for the sole owner, so relaxed stores are enough there. The reader path probably needs acquire/release ordering, which I still need to write and check. Tests should cover concurrent first lookups on a shared large dictionary, sizes right around kIndexThreshold, adopted reps whose index sits in the block, and mutation after a lazy build.